During a first movement run, the copier still reads some official rows one record at a time. Each Z reduction's totalizers and each order's fiscal-document rows get their own statement, and every extra round trip to the official database slows the run. I want these read ahead in blocks, as the other tables already are. The test that checks block reads should cover the totalizer and fiscal-document tables too. A fiscal record's own keyed read, the one with no key list, should go to the official database at most once.

The movement test in VendasLidas walks the statements sent to the official database since the start of the run. It checks a set of tables that are expected to be read in blocks: order items, stock movements, installments, cash links, receivable documents, write-offs and TBVENECF_REDUCAO. Any statement naming one of them may run at most 20 times, which allows one per block or one per day of the 20-day period. The reduction's totalizers and the orders' fiscal documents are not in that set. Their per-record reads, one per reduction or per order, go unchecked.

Now that reductions and totalizers are read ahead with the orders' block and with the period's reductions, and the fiscal documents are read for batches of about 500 orders, I want the test to add TBVENECF_REDUCAO_TOTALIZADOR and TBVENPEDIDO_DOC_FISCAL. A looser limit of 20 would let a per-record read slip through whenever the period has 20 or fewer reductions. So for the fiscal tables I tell the two kinds of statement apart by whether they carry " IN (". The block reads carry a key list and keep the limit of 20. The per-record read has no list, is supposed to be answered ahead, and may be sent at most once.

One edge case needs care. The order-block reduction query embeds a subselect, "IN (SELECT …", so it counts as a block statement and falls under the limit of 20. That is fine. I also update the comment above the test to name Z reductions among the records read with their block.